When a keypad command opens its own prompt between requests, such as "STOP DRIVE FIRST!", the line is not held and the keypad pass is left waiting under it. A STOP pressed then does not go out until the user answers. A STOP must reach the drive while that window waits.

Today the scheduler lets the keypad's waiting command pass under a prompt only when `LineParked()`, that is, when the prompt opened above a pending request. A prompt that the keypad's own command opens while no request is pending parks nothing, so `PassKeypadWhileUserAnswers` refuses. It also refuses outright while `yielding_` is set. On top of that, `SendWaitingCommand` returns early whenever `inCommand_` is true. I could park the line on every prompt, but there is no request to park. Instead I record, in a new member `keypadStepBase_`, the prompt depth when the keypad's pass begins, whether in `RunStep` or as a yielded pass from `BeforeTransaction`. A prompt above that depth, with no transaction pending, then counts as a prompt inside the keypad's pass.

Passes can nest, so each entry saves and restores the outer base, as it already does for `yielding_`. The operator panel needs a matching base for its command, so it sends again only when its own prompt is the one open. `PromptOpens` must call `LineFreedUnderPrompt` when nothing is pending, and `ArmDuringStep` has to keep the timer waking in these cases. Tests should check that a STOP goes out under the command's own prompt, and that a prompt already open before the keypad pass began does not count as its own.